The nrraw command-line tool can inspect, cut, dump, benchmark and generate raw event files. It cannot turn a recording into a watchable video, and the reader's video export currently just logs a warning and fails. Users want to render a time range of a recording into an H.264 MP4, choosing frame rate, accumulation window, slow-motion factor and colour scheme. They also want a quick way to see the size, frame count and first and last timestamps of an APS video.

Today `main` dispatches info, cut, dump, gen and bench, and the usage text lists only those. On the library side, `DvsFileReader::exportVideo` with options is a stub: it logs that video export is not available yet and returns false. A small `VideoExportOptions` struct with fps and accumulationUs lives in the reader header. The reader is being wired to a shared `exportEventsToVideo` routine that takes an `EventRangeSource` whose callback reads through `readEvents`. So the CLI only needs to expose the feature. I'll add two subcommands, `export` and `aps-info`, document them in the usage block, and update the header comment, since the tool now exports and no longer handles only EVT 3.0.

The option parsing for export is richer than the key-value `Args` helper the other commands use. It needs fps, accumulation, a slow factor and a named colour set. So I'll pass the raw `rest` to `cmdExport` and `cmdApsInfo`, which probably live in a new `VideoMain.h` and do their own parsing and validation. The usage text gives the defaults: the whole file, 30 fps, 33333 us of events per frame, real time, and the "gray" colours. Progress output appears only on a terminal. Edge cases to check are an unprepared or empty recording (the reader logs an error and returns false), an end before the start, and an unknown colour name. Tests should check that each subcommand dispatches, that the defaults are applied, and that bad arguments are rejected.